The program builds its capture request by copying the board connection out of the working values, and the workflow then copies it straight back. Mark colour also takes a detour through the working values. The request should carry only what the front end actually names. The program should leave the connection where the settings dialog keeps it, while r57cli still supplies its own. The mark colour should come from the compose settings.

Today applyRequest unconditionally writes ConnectMode, BoardAddress, BoardPort and BoardPassword from the request into WorkingValues, and also sets MarkColourIndex from request.compose.markColour. deliverCapture then reads MarkColourIndex back into settings.markColour. BoardWorkflows::request fills the connection from m_main.values() only so it can be written back, which is a pointless round trip. It is also a chance to overwrite values the settings dialog changed in between. I considered keeping the flat fields and adding a "use saved" flag, but an optional grouped struct says it directly. An empty optional means "theirs", and applyRequest returns early and touches nothing.

So CaptureRequest gets an optional BoardConnection. The CLI's WorkflowSession::prepare emplaces it, and the GUI builds no connection. The mark colour stays in request.compose, and deliverCapture stops overriding it. The tests that set the flat fields move to the connection. A test should pin down two cases: a request without a connection keeps the working values' address and port, and the compose mark colour reaches the composed scan unchanged.